When a channel's conversion turns text into text, the observer's engineering-value text holds only the first word of the converted string. Readers get a truncated result for multi-word text. The full converted text should come back unchanged, including its spacing.

For a text-to-text conversion, the observer's engineering text value currently comes back as just "7". The test's conversion clearly yields more than that, and the new expectation is " 7 8". The cut at the first space, with the leading blank dropped, looks like a stream-style extraction of one whitespace-delimited token. I still need to find where in the observer's text path that happens. The fix is to copy the converted string whole in that branch, not to parse it further. The numeric and character results for this case should stay 7, 7 and '7'. The other cases should keep their results: the no-conversion case gives " 42", and the text-to-value and value-to-text cases give empty text. The fix must not disturb any of them.

The test case becomes "text to text: the whole text", and it expects the exact string " 7 8". That way both the leading space and the inner space are checked. The test file also includes the header as "channelobserver.h", not "mdf/channelobserver.h". That probably means the test's include paths were changed elsewhere, and I still need to check the build setup agrees.